When a response-test project saved with "Sondenlänge berechnen" set to Ja is reopened, it does not come back with its test. The measurement kept beside the project should be found without asking for the test file again, and the test's evaluated result should be restored, as it already is for projects that do not size.

In ToolButtonOeffnenClick, step 7 starts a run at once when Laenge_berechnen is set, so a sizing project shows results immediately. Step 9 comes after that, and only there is Projektdateiname set to the opened file and TRTClick invoked. This means the first run of a sizing project happens while the project still has no name. Whatever looks for the response-test measurement beside the project probably relies on Projektdateiname, so it cannot find the file at that point. The result is that the user is asked for the test file again, or the test is left unevaluated.

My fix is to set Projektdateiname right after PulldownErde, before step 7, so whichever run evaluates the test first already knows the project's location. I could move the TRTClick call earlier as well, but that depends on tab and UI state that step 8 sets up, so I only move the naming. The step-9 comment loses its explanation and becomes a bare "9.", and the TRTModus branch stays where it is. The test should pin down the following for a sizing project: opening it asks for a file exactly once, shows nothing other than open and ask prompts, and ends with TRTModus and TRTAusgewertet true, the same TRTLambda, and ELaenge_berechnen still on "ja".